Today the generators accept whatever the properties file gives for outDir, docsDir, incDir and projectName. A directory can point outside the project, and a project name can be one that breaks the generated makefile or the file names. These values should be refused as errors against the properties file. A docsDir or incDir given as the full path of a folder inside the project should still work.

At present loadSettings checks the file's status, loads it with KxProperties and copies each value straight into Settings. Nothing looks at what the values are. An absolute outDir, or one that climbs out with "..", goes to every generator unchanged. So does a projectName that cannot stand in a makefile. I will add a checkSettings that loadSettings calls once the fields are filled. It reuses projectDirectoryProblem and buildNameProblem so the rules stay in one place. The generators then stop guarding on their own. I report the problem rather than mangling the value, because the user wrote these names.

First, docsDir and incDir given as absolute paths below the current directory are rewritten relative to it. The rewrite has to allow for a project path with or without a trailing slash. An empty projectName is skipped, since the fallback handles that case. Tests should cover:
- an absolute outDir and a "../x" value both being refused;
- a full path inside the project being rewritten and accepted;
- a bad projectName producing an error against the properties file.